Binary netpbm images (P4/P5/P6) still go through DevIL, and DevIL 1.7 mishandles them: it frees its image twice on a truncated one. Today we only guard against that by demanding complete pixel data up front. Netpbm files should not reach the library at all. They should be read by our own code, and the image data check should stop special-casing them.

Right now ImageDataCheck::safeToDecode sends anything that starts with 'P' followed by '4' to '6' into completeBinaryPnm. That function parses the header with ImageHeader::readPnm and compares the announced pixel bytes against what is left after pixelOffset. It is a workaround that has to match DevIL's reader exactly, and it still leaves the decoder exposed to header forms it misreads, such as a field glued to the magic number. The cleaner fix is to stop handing any PNM type to DevIL. Image::decode will send IL_PNM to a decoder of our own before the data check runs. That makes completeBinaryPnm dead code, so it goes along with its declaration, and the header comment has to explain why netpbm is absent from the list.

On the test side, the BinaryPnmNeedsAllAnnouncedPixels case goes, because truncation of PNM is no longer this check's job. Those expectations should probably move to the new decoder's tests. The P3 line under OtherContentIsLeftToTheLibrary no longer means anything either, since no PNM reaches the library, so I drop it. The remaining cases still pin down that GIF and signature-less TGA pass through and that a null pointer is refused.